The disk discovery code exposes its two ordering helpers, natural_less and hardware_path_less, in its public header, and the disk discovery tests call them directly. They exist only to sort disks inside the survey and have no other callers, so the client's public interface is wider than it should be, and the tests are tied to internals. Make both helpers private to the discovery code, with their meaning documented where they are defined. Disk ordering must stay exactly as it is today, including PCI addresses sorted as hexadecimal and "ata2" sorted before "ata10".

Right now hardware_path_less and natural_less come after the anonymous namespace closes in the discovery source, so they have external linkage. The header declares both, with a comment for each. hardware_path_less splits each path at '/' and compares folder by folder. When two folders differ and both look like a 12-character PCI address, with ':' at positions 4 and 7 and '.' at position 10, it compares them as plain text. Otherwise it uses natural_less, which compares runs of digits as numbers. When one path is a prefix of the other, it compares the lengths that remain.

I want these to be internal, so I move the anonymous namespace's closing brace down past both functions. Order now matters. hardware_path_less calls natural_less, and once the header declaration is gone nothing declares natural_less ahead of its use. So natural_less has to come first in the file. I put hardware_path_less after it and move the header's explanations onto the definitions. I could keep a forward declaration instead, but reordering is simpler and leaves nothing dangling. survey_disks is defined after the new closing brace, so it can still see both helpers from inside the same file. I leave the bodies of both helpers exactly as they are, so ordering behaviour cannot change.

Other pieces have to change too. The header loses both declarations and their comments. The test HardwarePathsCompareByTheirNumbers calls the helpers directly, so it can no longer compile and has to go. If any other code calls these functions it also breaks; I expect none, but I'll grep to make sure before building.

For tests, the cases the removed test checked still matter: "ata9" before "ata10", a lower PCI device sorting first, and equal paths not counting as less. Those should now be checked through survey_disks on a fake sysfs tree where disks sit under such paths, and I'll look for whether an existing discovery test already covers that order. The restore-test edits in the same batch are separate and don't touch this file.